The simulated mainframe has no way to make its channel monitors change on their own. That leaves us unable to load-test the event stream with a crate whose every VMon and IMon keeps moving. We want a toggleable readout noise, driven by a "ripple" control command, that nudges each monitor by one raw step.

Today `Crate::refresh` is static and writes VMon and IMon straight from the channel's physics. A channel that sits idle therefore never pushes another event. I am adding a `ripple_` flag on the crate. When it is set, refresh bumps the raw value of both monitors by one. It steps down instead at 0xFFFFFFFF or 0x7FFFFFFF, so it never wraps or crosses the signed maximum. For that, refresh must become a const member rather than static. `set_ripple` re-refreshes every channel in every occupied slot so the effect shows at once. The Mainframe toggles it at a steady pace from `ripple_ms`, and the control command drives that pace. The control parsing still needs a look.

The process test should send "ripple 100" and collect three IMon values for board 1, channel 3 from the event stream. It should check that the second differs from the first only in bit 0 and that the third returns to the first. That pins down both the one-step size and the toggling. Afterwards it sends "ripple 0" and expects "OK".